A few lines in the trade page extraction code, the unattended export tests and the demo options parser run past the project's line-length limit. I want them wrapped to fit, so the formatter passes cleanly and the code reads consistently. Behaviour must not change.

In ExtractTradePage, two statements run too long. One is the openNextPage lambda's assignment to extraction.nextClicked from FindLinkAndClick with kNextPage. The other is the DownloadTradeDetails call, which passes run, grid, the new row count, !extractAll, run.details.FailedListedIn(table), pass and openNextPage. A test row for "login page for details" and the help text for the outage-status option in ParseDemoOptions are also over the limit. I will break the assignment after the left-hand side, with the equals sign leading the continuation. I will rewrap the call's arguments so FailedListedIn starts the second line. The test row's streamed values go onto their own continuation lines. The long help string gets its own indented line inside QStringLiteral.

This is only a layout change. The arguments keep their order, the condition around extractAll, anyRead and pass.sessionEnded stays the same, and the string contents stay byte-identical. Those strings include the Chinese message text and the concatenated help literal. Nothing new needs testing. The existing unattended export tests should pass as they are. The useful check is that the formatter now reports no diff on these files.